The result store connects to the PostgreSQL result server with no way to choose an SSL mode or name a root certificate in syscfg.ini. Sites that want to require or verify server certificates cannot, and the program cannot tell when results travel to another machine unencrypted. I want the [ResultStore] section to accept `SslMode` and `SslRootCert`. `SslMode` should default to libpq's "prefer", be case-insensitive, and be refused with a clear bilingual message if it is not one of libpq's six modes. Both keys should be written back. A non-local connection that ends up unencrypted should be noticeable in the status bar.

Right now `ReadResultStoreSettings` reads the backend, host, port, database, user and station. `WriteResultStoreSettings` writes those back, and `ResultStoreSettingsProblem` checks them. Nothing covers transport encryption, so the server connection takes whatever libpq does by default, and an operator has no way to ask for more or to point at a CA file.

I add two fields to the settings. `SslMode` is read trimmed and lowercased, so " Verify-Full " becomes "verify-full". It defaults to "prefer", the same default libpq uses, so an existing ini behaves as before. A key that is present but empty also falls back to "prefer" rather than failing validation. `SslRootCert` is a trimmed path, and empty means none. The writer emits both keys after Station, trimmed like the others, and still writes no password. In `ResultStoreSettingsProblem` I check the mode against a fixed list: disable, allow, prefer, require, verify-ca, verify-full. I keep that list in one static function so the check and any later user share it. A typo like "requird" then shows up as a settings problem in both languages instead of as an obscure libpq failure at connect time. Passing the values into the connection string, with quoting because a path may hold blanks, belongs in the server code. So does the status bar's "not encrypted" note.

For that note I need to know whether the host is local. An unencrypted link to this machine is not worth warning about; one to another machine is. `IsLoopbackHost` accepts "localhost", any name ending in ".localhost", and anything starting with '/', which libpq treats as a Unix socket directory. It also accepts literal addresses in 127.0.0.0/8 and ::1. I parse literals with `inet_pton` instead of QHostAddress, probably to avoid pulling QtNetwork into this library just for this. I deliberately do no name lookup: a plain name like "db1" counts as remote even if it happens to resolve locally. Guessing "remote" costs at most one extra note, while a lookup could stall.

Edge cases: the IPv4 test has to shift the host-order address so the whole /8 matches, not only 127.0.0.1. "::2" must not count as loopback. Input is trimmed and lowercased first, so "LOCALHOST " matches.

Tests should pin down the "prefer" default when the key is absent, the lowercasing and trimming of "Verify-Full", and that both new keys round-trip through write and read. For the loopback check, "localhost", "127.0.0.1", "127.8.9.1", "::1" and "/run/postgresql" should count as local, while "db1", "192.168.4.20", "results.example.lan" and "::2" should not. The writer test is no longer about six keys, so its name should change.